The input-method status bar has to know about the exercise. It reads the exercise state to tell whether an article runs, and it forwards committed text through a callback that the main window wires to the exercise. The bar should only display the code and candidates. Committed text should go straight to the exercise input line, and article caret locking should keep working.

Today InputSurface mixes two jobs: showing code, candidates and punctuation, and receiving text through insert and articleRunning. ImeStatusBar implements all of it, so it holds a const ExerciseState reference to check WriteMode against Kind::Article, and it holds a std::function that FrmMain builds to call Exercises::typeIntoInputLine. I will split the text side into its own interface that InternalInput holds as a pointer. That way Exercises can implement insert and articleRunning directly, and the bar keeps only the display side. I could have left the lambda in place, but then the bar would still depend on the exercise. A pointer set later fits FrmMain, because imeBar_ is built before exercises_ exists.

The awkward case is the window between construction and setSink. With no sink, typed characters and commits must be dropped, and keyDown must not claim Prior through Down. The fuzz harness needs its Surface to implement both interfaces and to pass itself twice. A test should pin down that a commit inserts each character in turn, that nothing happens with a null sink, and that arrow keys are consumed only when an article runs.